Every menu that offers a "Font" entry repeats the same copy, choose and assign-back routine around the font chooser. The chooser itself should leave the object's font untouched on cancel and apply the choice in one step on accept. That way each menu just hands over the font, and an object's font reports a single change per accepted choice.

Today the circle text menu's "Font" command makes a local TFont, assigns FText.Font() into it, runs TFontChooser::Choose on that copy, and assigns it back only if Choose returns true. The label and multi-line label menus do the same thing in their ChooseFont. The copy exists because Choose edits its font argument piece by piece: AssignFromQFont, then possibly SetName to restore the stored name, then SetColor. Called directly on an object's font, that would probably fire several change notifications. Once Choose itself works on a copy and finishes with a single font.Assign(chosen), callers can pass FText.Font() directly. The lambda then becomes a one-liner with the same arguments, true and true, and I don't need its return value.

The edge cases are cancel, where the font must stay unchanged, and keeping the stored name when the family is not changed. Choose's restore now reads font.Name() before the final assign, so that still holds. A test should check that cancelling leaves the font unchanged and that accepting produces exactly one change.